The statistics chart window has a toolbar with an image-export action, a print service and a zoom factor, but the chart it shows is bare. There is no real frequency (stacked bar), pie or scatter-with-line plot filled from the data. Users also cannot turn the title, legend, axes, 3D look or second series on and off, and cannot set the zoom from a spin control. Each of these choices should hold when the data reloads, so the chart becomes a usable analysis view.

Today the header declares only the definition, services, printer, the strip and view widgets and a `zoom_` double. It keeps no handle on a chart object, its axes or its series, so no toggle has anything to act on. My plan is to hold the `QChart`, an abstract X axis (a category axis for bars or a value axis for scatter, hence `QAbstractAxis`), a `QValueAxis` for Y, and one member each for the stacked bars, the pie, the scatter dots and the fitted line. Each member starts as nullptr. A `buildChart` routine sets up the chart, and the `fillFrequencies`, `fillPie` and `fillScatter` routines fill whichever series the definition calls for. An `addButton` helper builds the checkable and initially-down toolbar buttons in one place. A `widgets::UpDown` spin control drives the zoom.

The main design choice is where the toggle state lives. If each toggle only changed the chart directly, a reload that rebuilt the series or axes would lose it. So I keep plain bools (`second_`, `title_`, `legend_`, `axes_`, `depth_`) as the wanted state, and one `applyLook` routine pushes them onto the chart after every toggle and every reload. The getters read the chart itself, so a test can flip a toggle, reload, and check that the chart still matches the flags. The defaults are on, except the second series, which starts off. Edge cases are charts where some series pointers stay null, such as a pie with no axes, which `applyLook` must skip. The source file still needs the matching implementations and Qt Charts includes.